The window class in the host's live playback does too much. It holds the machine's side, the display thread's side and all the picture-timing bookkeeping in one header. That bookkeeping covers the queue of pending pictures, the spare pixel buffers, the list of shown frames not yet traced, the offset statistics, the draw-time estimate and the pacing against the sound clock. It is hard to follow and cannot be tested without opening a real window. I want the pacing of pictures against their moments pulled out into its own piece that can be tested alone, with the window behaving as before.

Right now the window class keeps its own deque of Pending pictures, each with its retrace time, scan start, number, changed flag, size and pixels. It also keeps a pool of spare pixel vectors, a vector of Shown entries waiting for the trace, an OffsetStats total, last_frame_time_ for working out scan starts and draw_frames_ as a drawing-cost estimate in sound samples. The machine thread fills the queue through queue_picture and keep_pace_with_audio. The display thread drains it in show_due(bool all). offsets() takes the mutex to copy offsets_. Most of this sits under one mutex_ and is mixed into window code, so the timing rules can't be exercised without SDL. The file-level constants belong to it too: max_pending, max_draw_lead_frames, first_scan and the helpers that turn frames into microseconds and ticks into audio frames.

I plan to move that state and those rules into a PicturePacing class in its own header, held as pacing_ and used by both threads. Since it is shared, it has to do its own locking, which lets offsets() just forward to pacing_.offsets(). Window keeps the SDL window, the canvas, the screenshot copy, keys, the state machine and the wall-clock anchor. pictures_queued_ stays on the window, now marked as the count that may move the display thread's next moment. I'd rather pull out a class than add more private helpers: the queueing and dropping rules need to be tested alone, and a class with no SDL dependency allows that. show_due loses its bool, so the play-out-at-close behaviour it used to select has to be expressed another way, and I need to check that close still plays out queued sound for no longer than play_out_limit. A new heard() gives the timeline's sample being heard now, or nothing when there is no sound, and pacing takes that instead of reaching into live audio directly. longest_device_wait goes away with keep_pace_with_audio, so I have to make sure the machine thread still notices a closed window promptly.

The edge cases to carry over exactly are these. The first frame has no previous retrace, so its scan is one 70 Hz frame, clamped so it never goes below zero. A frame whose time doesn't come after the last one gets the same fallback. A frame is only treated as changed if its rgb buffer really holds width·height·3 bytes. Once the queue goes past its limit, the oldest pictures are dropped. A picture is never started more than the lead limit before its moment. The 70 Hz rate could now come from machine::vga_70hz_refresh instead of a second literal, which is what the video writer now uses. I need to check whether a suitable tick constant exists there.

Tests on the new class should cover: the first scan is one frame long; unchanged frames carry no pixels; an overfull queue drops the oldest pictures; the lead limit holds under a given heard sample; offsets build up as frames are shown; with no sound, pictures fall back to wall-clock timing. Tests should also check that write_shown_to_trace still writes every shown frame once.